The asset card row, with its cards and the pager beneath them, still paints itself with raw hex colours and hand-picked default-font weights and sizes. The rest of the Ostra panels are moving onto one shared palette and type ramp. While this widget keeps its own literals, any change to the scheme misses it, and it can drift from the capture tab and other screens. It should draw its colours and fonts from the shared scheme wherever an equivalent exists. It should look exactly as it does today, and the next restyle should reach it without edits here.

SOstraAssetCardRow builds each card and the pager bar from nested SBorders and STextBlocks. Every colour except the active title's FLinearColor::White is an inline OstraColors::Hex call. The active card outline is 0xE04A1E and the idle outline 0x3F3E3C. The card fill is 0x333230, titles are 0xECECEC, the meta line is 0x9B9B9B and the "Set target" label is 0x8E8E8E. Every font is a FCoreStyle::GetDefaultFontStyle call: Bold 8 for the thumbnail placeholder and the TARGET label, Bold 12 for the asset name, Regular 10 for the meta line, the pager labels and "Set target", and Regular 9 for the pager readout. The same numbers recur in the capture tab and the queue row, so the look is defined by repetition rather than by the scheme.

The style module now has a type ramp keyed by EOstraFont, reached through OstraStyle::GetFont. OstraColors exposes named constants such as Accent, CardBorder, CardFill, TextPrimary, TextMuted, TextSubtle, TextBright, ButtonFill, ButtonMuted, SectionBackground and Separator. My job is mechanical but exacting. Each font call maps to the role whose typeface and size in the ramp match: Bold 8 to CaptionBold, Bold 12 to Title, Regular 10 to Body, Regular 9 to Detail. Each other hex literal maps to the named colour that holds that value, where one exists. The pairings that are not obvious from the name are the ones I need to check against OstraColors. These are the disabled pager border becoming ButtonFill, the disabled button tint becoming SectionBackground, and the disabled label becoming Separator. I pair them by value, not by meaning, so nothing visibly shifts.

Two literals have no named counterpart: the 0x5C5B58 placeholder text and the 0x6A6968 enabled pager border. I leave them as Hex calls rather than invent names for single uses. Inventing names would grow the palette with entries nobody else needs. The capture tab makes the same call for its near-black render button and green rendered chip.

The style set also registers every colour as "Ostra.Color.<Name>", so I could look colours up through OstraStyle::Get() by name. I prefer the constants. Many of these colours are returned from per-frame lambdas such as BorderBackgroundColor_Lambda and ColorAndOpacity_Lambda. A string-keyed style lookup on every paint is pointless overhead there, and a typo in a key only shows up at runtime, whereas a misspelled constant fails to compile. GetFont keeps the font side in one place with the same compile-time checking. The constants are only read inside lambdas or during Construct, never at static-initialisation time, so per-file copies of them cause no ordering problems here.

Once every FCoreStyle use is gone, the Styling/CoreStyle.h include can go. Before dropping it I should confirm that nothing else in the file still calls FCoreStyle, or the build breaks. The capture tab and queue row files get the same treatment in step, so the includes and literals disappear together. The Font_Lambda for the target label still switches between CaptionBold and Body, and the active and idle branches keep their current sizes.

A test should pin down that each EOstraFont role resolves to the typeface and size it replaces, especially CaptionBold, Title, Body and Detail. It should also pin down that every named colour used here equals the hex value it stands in for. Then any later retune of the scheme becomes a deliberate, visible change rather than an accident of this refactor. A quick visual check should cover an active card, an idle card, a card without a thumbnail, and the pager with both directions disabled.